The Windows file code makes a uniquely named temporary file in three places: the output written below a folder, a new file beside its final path, and an unnamed scratch file deleted on close. Each spells out its own retry loop: try a random name, retry on a name clash, stop on any other error. The copies have already drifted slightly in form, and a fix to one could miss the others. I want one shared piece of logic for this, with each caller behaving and reporting errors exactly as it does today.

Today `FileBelow::Begin`, `NewFile::Create` and `NewFile::CreateUnnamed` each run a loop of up to 100 attempts. Each attempt builds a candidate path from `TemporaryName`, calls `CreateNew`, and then does one of three things. On success it stores the handle in `file_`, plus the UTF-8 path in `temporary_` for the two named cases. On a failure that `Exists` classes as a clash, meaning `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, it tries a new name. On any other failure it breaks. Afterwards each caller checks `file_ == -1` and builds its error from `GetLastError()`. Apart from whether `temporary_` is stored and how the error is worded, only the name pattern, the access rights and the flags differ between the three.

I'll pull the loop into a small template in the anonymous namespace next to `Exists`. It takes a callable that produces a fresh path on each call, the access and flag words, and an out-parameter for the path it last tried. It returns the raw `HANDLE`, or `INVALID_HANDLE_VALUE` with the last error left as `CreateNew` set it. A callable fits better than passing prefix, length and suffix, because the callers build paths differently: `Below(parent_, ...)`, `full + Wide(...)`, and a `std::wstring(folder, length)` prefix. A lambda keeps each of those at its call site. The helper returns the handle and does not touch `file_` itself, because `CreateUnnamed` has no `temporary_` to set. The callers then assign `file_` and, where it applies, `temporary_` only after they have checked for failure.

The error has to come out the same. When all 100 names clash, the old code fell out of the loop and read `GetLastError()`, which was still the clash error from the last `CreateNew`. The helper returns straight after that same call, and `Exists(GetLastError())` only reads the value. The caller reads it again before doing anything else that might touch it, such as `Utf8` or `AsValue`. On a non-clash failure the first error is returned at once, just as the `break` did. `CreateUnnamed` keeps its "cannot make a temporary file: " prefix. The other two keep the bare `ErrorText`.

One difference needs a look. The old loops also stopped when `file_ != -1`, so a call made while `file_` already held a handle would skip creation and report success. The new code always creates a file. I expect `file_` to be -1 at each of these points, but I should check how `Begin` and `Create` are reached, and whether a second call on the same object is possible, so I don't leak a handle. In `CreateUnnamed` the helper will also fill in a path that nothing uses, and that is harmless. The lambda in `Begin` captures `this` only to read `parent_`.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay as they are. The comment in `Create` about the `PATH.XXXXXX` naming still applies, and so does the one about delete-on-close in `CreateUnnamed`.

Tests should pin down the observable behaviour. A successful `Create` leaves a file whose name is the target path plus a dot and six characters, and `temporary_` names it. `Begin` leaves a `.pak-` file with a `.tmp` suffix in the parent folder. An unnamed file vanishes once its handle closes. A failure that is not a clash, such as a missing or read-only directory, reports that error at once and not a clash. If the name source can be forced to repeat, 100 clashes in a row should fail with the exists error and leave `file_` at -1.